When a command is about to change a data file, it can first save a backup copy and only then find out that the file cannot be written: the file is read-only, the name is a folder, or the folder refuses new files. That leaves copies behind for changes that never happened. We need a way to know beforehand whether the replacement can go ahead. A copy of a file that a group shares should stay in that group, not only keep its permission bits. Writing a new file must never silently overwrite one that another process has just put there. Callers also need to learn which error stopped a write.

Today `ファイル置換` with a `権限元` copies only the permission bits of that file onto a target that does not exist yet. The `置換書込み` constructor takes only `newMode`. `確定` always renames the temp file over the target, so whatever sits there at that moment is replaced. The writer keeps its failure in `errno_`, but callers have no way to read it. Callers such as the row-append and common-input paths therefore make their backup before they learn the write will fail.

I'll declare `置換可能`, a check to call before anything else a command does. It resolves the final target. A folder is refused. An existing file must be writable, so a read-only file is refused and stays read-only rather than being replaced. The target's folder must allow a temp file to be created. If the target cannot be resolved, the error is probably a link loop. I'm keeping this check separate from the writer rather than folding it into the constructor, because callers need the answer before they make a backup. Any copy they have already made can then be removed with `バックアップ::取消し` when `確定` still fails.

For groups, the constructor gains an optional `newGroup`. It is applied only to a target that is new, and a failed chown is tolerated: the file then keeps the folder's group. The `権限元` overload fills it from the stat of the source file. `新規のみ` sets a flag so that `確定` takes the no-replace path. That path uses `RENAME_NOREPLACE`, falls back to a hard link where the file system lacks it, and as a last resort checks the name just before renaming. It fails with EEXIST and the temp file is removed. `エラー番号` exposes that failure.

Tests should pin down several cases. A read-only file and a folder are both refused, and the read-only file is left read-only. A new file takes the group of `権限元`. A target that appears after the writer is made survives, and `確定` reports EEXIST.